Environment variables whose bytes are not valid UTF-8 do not survive a round trip. Reading such a variable with get-env or list-env gives a string that no longer carries the original bytes, so set-env cannot put back the same value. A string passed as a command to call has the same kind of problem. File names already handle this: undecodable bytes are kept in the string and restored on the way out. Environment text and command strings should work the same way, so that whatever the system hands over comes back byte for byte. A NUL must still be rejected.

Today the file-name code has a private helper, local_name_load, inside an anonymous namespace. It keeps a name as it is when the name is valid UTF-8, and otherwise stores each byte of a part that is not UTF-8 as kEscapedByteBase plus that byte, which lands in U+DC80–U+DCFF. file_to_local_cstr reverses this. It walks the string from its index, turns each escaped code point back into its byte, encodes everything else as UTF-8, and fires access_cannot_open with the file when it finds a NUL. The environment code uses none of this. get-env and os_list_env load values with string_load_lenient_push. env_text converts with unicode_to_utf8 and then searches for '\0'.

That mismatch is the cause. The lenient loader probably does not keep the exact bytes, so get-env followed by set-env can write a different value. Even if a string did hold the escapes, unicode_to_utf8 would encode U+DCxx as ordinary three-byte UTF-8 instead of the single original byte. The same gap applies when call receives a plain string, which today goes through io_value_bytes.

My plan is to make the file conversions general. I will take the loader out of the anonymous namespace and rename it local_text_load, since it is no longer only about names. I will also split the byte extraction out of file_to_local_cstr into local_text_bytes, which fills a std::string and returns false on a NUL instead of raising an error itself. Each caller then raises its own error: files keep access_cannot_open with the file, while env_text and process_call raise script_invalid_arg with the value. I could teach unicode_to_utf8 about the escapes instead, but that would change how every string is written out, not only text that came from the system. Leaving the error inside the shared routine would give environment variables the wrong error.

There are some edge cases to keep in mind. local_text_bytes must clear out before filling it, because process_call hands it run.command directly. The header comment will say the contents of out are unspecified after a false return. Conversion starts from the string's index, matching string_head_ptr. Words in env_text still go through symbol_to_cstr, and file! commands in process_call still go through file_to_local_cstr. A string that really contains a U+DC80–U+DCFF character, typed by the user, will now become a raw byte. That is the same trade-off file names already make.

Besides this file, the header needs both declarations, and the comment will describe them as covering any text the system hands over as bytes. get-env, env_text, os_list_env (which needs to include the file header) and process_call's string branch switch over, and the comments on get-env and os_list_env will note that undecodable bytes are kept. Tests should cover four cases. A variable holding a byte such as 0xFF, read with get-env and written back with set-env, must keep its exact bytes, and list-env must show the same string. A NUL in set-env must raise invalid-arg, while a NUL in a file name must still raise access-cannot-open. A string command built from escaped text must run with the original bytes.